When I open a game file in the book window while the text box already holds the starting position of game 1, the board keeps the last position replayed during conversion. Game 1's position should always appear on the board after opening.

Opening a PGN converts its games by replaying them on the board, so program.vet ends up at the last position replayed. Afterwards the window sets the text box to game 1's FEN. The board is probably refreshed only from a text-changed signal or a check that the text differs. If Text1 already holds that FEN, nothing fires. The caption and text then look right while program.vet still shows a position from the conversion. The fix is to load the first position into the board explicitly after conversion, whether or not the text changed. Forcing a fake text change to trigger the update would be fragile, and the real handler still needs a look to see where it skips.

The test pins the exact case. Before opening, it puts kStart in Text1, then opens games.pgn. It checks that Fen() is still kStart. It also checks that position::VetToFEN(program.vet, program.Shape()) equals kStart. That second check is what tests the board itself.